Two math test files each define their own identical helpers that convert a double to its 64-bit pattern and back. The duplication invites drift and adds boilerplate. The tests should share one definition of these helpers and keep their current behavior.

This file defines `Bits` as `std::uint64_t` and has two small functions, `fromBits` and `bitsOf`, in its anonymous namespace. Both wrap `std::bit_cast`, which is why it includes `<bit>`. Another math test file, the one with pinned result bits, has the same three definitions word for word. I want a single definition in a shared test support header. Each test then pulls the names in through using-declarations from the `testing` namespace, so none of the call sites change.

Once the local definitions go, `<bit>` is no longer needed here and can be dropped. I should still check that nothing else in the file uses `std::bit_cast` directly. `<cstdint>` stays. The shared header has to supply `Bits`, `bitsOf` and `fromBits` with the same signatures, and it has to be reachable by the test include path. No new test is needed. The existing bit-exact and accuracy tests should pass unchanged, which shows the shared conversions match the old ones.